When the rules directory is missing or holds no loadable rule, a replay still prints a clean report. That report looks like a verdict, but nothing was actually judged. The replay should warn on standard error, naming the rules directory, whenever no rule is loaded. The warning must stay out of the report on standard output so JSON output remains parseable.

Today a replay over a log with no rules loaded counts the events and then reports nothing decided. The output cannot be told apart from a clean verdict. The rule set is also changing: an empty or missing rules directory now becomes an error that names the directory ("no rule loaded from the rules directory" or "rules directory is missing"). The replay needs its own user-facing signal for that case. I'll check for an empty loaded rule set after loading, write exactly "[WARN] No rule loaded from <dir>: the replay cannot decide anything" followed by a newline to the error stream, and still return 0. The exit code stays 0 because the replay itself succeeded. Putting the warning on stderr, not stdout, keeps the JSON mode intact, and the event count should still be reported.

The test first replays with the normal rules in place and expects stderr to be empty, so the warning doesn't fire spuriously. It then removes etc/quellis/rules.d, replays again, and pins the exact warning text with the full directory path. It also checks that stdout never contains the warning, and that the JSON replay still reports one event.